Brace initialisation is written two ways across the project. Most of the time a type name is followed by a space before its brace list: `Utf8Case {...}`, `QStringList {...}`, `std::vector<QString> {...}`, `ScriptFile {...}`. The configured formatter wants no space there. Because of this, running the formatter over the sources produces churn in files nobody meant to touch, and reviewers get mixed styles. Rewrite these brace initialisers in the style the formatter produces, across tests and library code. Leave behaviour and test data untouched, so that a formatter run afterwards is a no-op.

The UTF-8 script test file instantiates its parameterised suite with a list of `Utf8Case {...}` aggregates. Each aggregate holds a name, the authored script bytes, the expected converted bytes and a flag for whether conversion took place. Every one of these initialisers has a space between the type name and the opening brace. The same habit appears in the charset decoding cases (`CharsetCase {...}`), the GIF file cases (`FileCase {...}`), the pointer tests' `std::vector<QString> {...}` expectations, and the `QStringList {...}` locals in the script writer test and the pointer fixture's `Load`. It also shows up in library code, in `ReadScriptFile`'s `ScriptFile {...}` return and in `AsBlock`.

The problem is purely cosmetic, but it has a real cost. The formatter's brace-spacing rule is probably `SpaceBeforeCpp11BracedList: false`, and that needs a look in the config. With that rule, any edit that runs the formatter over one of these files rewrites every such initialiser. That buries the meaningful part of the change in noise. So I want the tree already in the formatter's output style.

There are two ways to get consistency. I could change the formatter config to allow the space, or I could change the code to match the existing config. The braces without a space are the formatter's output, so I am changing the code. That keeps one source of truth and means future runs are stable. I am not hand-adjusting line breaks either. In every hunk, removing the single space never pushes a line over the column limit, because the line only gets shorter. Continuation lines keep their existing indentation. I trust the formatter to agree, and I will confirm by running it once more and checking that it changes nothing.

Edge cases are mostly about not touching content. The Utf8Case strings are dense byte escapes such as `\xC3\xA9` and `\xE2\x80\x93`. Some of them are deliberately split into adjacent literals, like `"NewLayer \xC3\x9C" "ber,..."`, so that a hex escape does not swallow the following letters. That split must survive exactly. Reflowing it would change which bytes the test feeds in. I also need the `true`/`false` flags and the test-name lambda `info.param.Name` to stay unchanged. The same care applies to the charset cases' expected `QString::fromUtf8` values and to the nested GIF frame tuples.

Other places need the same treatment. The pointer tests wrap their vectors in extra parentheses, `(std::vector<QString>{...})`, so the commas don't break `EXPECT_EQ`. Those parentheses stay, and only the space goes. In library code, `ReadScriptFile` builds `ScriptFile{...}` with a nested brace for line-ending and UTF-8 flags, and `AsBlock` concatenates a one-element `QStringList{...}` with the block's lines. Both are semantically unchanged. Other files with the same pattern probably exist beyond these, so I'll run the formatter over the whole tree rather than hunt by eye.

No new test is needed, since nothing observable changes. The existing suites are the check: the Utf8Script instances must still pass under the same generated names, such as `CaptionInWindows1252` and `ByteOrderMarkDropped`, and the same holds for CharsetDecoding, the GIF cases, the pointer tests and ScriptWriter. Beyond a green build, the guarantee I want is that a formatter check over the touched files reports no differences. If CI has a format-check step, it should start passing on these files.